The scanner currently starts up and exits at once with code 0. It prints nothing, reads no arguments and scans nothing. It needs to behave as the documented command-line tool. It should show a banner and version line, and print help when no path is given or when -? or -h is used. It should honour -del, -log/-logall/-logdel, -noheur, -nofile, -warn, -copy=/-move= and -xdir=, then scan each path recursively. At the end it prints statistics, and it exits with code 6 when a path cannot be entered. Without this, the executable is useless.

Today MainProgram does nothing except call HaltProgram(0). StartProgram already sets up the process, the console and the utilities. The globals the rest of the scanner relies on are declared but never filled here: ScanOptions, QuarantineDir, ExcludeList and the others. So the driver has to do all of that in order. First it sets the name column width from the console width, clamped at zero. It prints the banner and the version, then parses the command line. After that it sets the options, builds the exclusions, prepares quarantine, opens the log, walks the paths and reports.

I keep each step in its own small function in an anonymous namespace. A single long MainProgram would be harder to follow. The log writer and the CommandLine pointer stay file-local. Other code probably needs to write to the log, so I expose only ScanLogOpen and ScanLogWrite rather than the writer itself. BuildVersionText and BuildTimeLine are public and free of side effects, so tests can check their formatting directly. The time line clamps negative elapsed seconds to zero and prints hours modulo 24 as two digits. The statistics block rounds the megabyte count down and adds one. It has two forms: the console form includes directories and the log form leaves them out.

Path handling has corner cases. A bare drive such as "C:" gets a separator appended before changing into it. Entering the directory can fail. In that case I print a fatal banner, release the command line, close the log if it is open, and halt with code 6, because otherwise the log would be left half-written. After entering, ScanRoot comes from the current directory. A root of just the separator becomes empty, and a "X:\" root loses its trailing separator, because the walk builds child names as separator plus name and would otherwise double it.

Quarantine needs care. Either -copy or -move may be given. If the option has no value, the folder defaults to a "found_vexmor" folder under the user profile. The folder is created, and it must also go into the exclude list, or the scan would walk into files it has just quarantined. The exclude list is quoted and comma-separated. So I wrap the path in quotes and double any quote inside it, so it stays one item whatever it contains. System exclude directories and the -xdir value are added before that. With -logdel, any old log file is removed before a new one is created.

Option names are passed as "Warn" and "H" alongside lower-case ones. That probably relies on HasOption being case-insensitive, which I still need to confirm in the command-line code. The -version option halts with code 7. Help exits with code 0 after releasing the command line. On a normal finish I return to the start directory, reset the console colours and clear the exclude list.

Tests should run the real binary in a temporary directory with a controlled environment and capture its output. They should check these cases:
- no arguments prints the usage text and exits 0;
- a nonexistent path exits 6 with the "Can not changedir" message;
- a scan of a small tree reports the expected file and directory counts;
- -log produces a log with the parameter line, the statistics and "Good Bye!";
- -logdel replaces an old log;
- a quarantine folder inside the scanned tree is excluded;
- BuildTimeLine pads its fields correctly and treats negative durations as zero.